The frame fuzz target only checks that validating and parsing a frame agree and stay inside the input. A trace reader also decodes every frame to JSON, as a request and as a reply. That path gets no fuzzing. Arbitrary frames should always produce non-empty JSON text without crashing.

The fuzz target currently builds a frame from the input, runs validate and parse, and aborts if they disagree or if a checked frame yields a body larger than the frame. The JSON decoding a trace reader does over the same bytes never gets hostile input here. A bad length or truncated field there could read out of bounds or throw, and nothing would catch it. The cheapest way to cover it is in this same target, since the frame is already built. I decode it both ways, as request and as reply, because the two likely take different field layouts.

I run every frame, not only validated ones. A trace reader sees whatever was captured, so decoding has to cope with garbage. I compact the output and abort on empty text, which at least pins down that some JSON always comes out. The frame_json header needs including. Whether compact rejects malformed JSON by returning empty still needs a look.